The fast regex-key replacement slows down badly when a key is common in the text but its right pattern starts with fixed text. Every occurrence of the key becomes a candidate and is confirmed with PCRE2 against a freshly copied window of several hundred bytes. Most of these confirmations fail for the simple reason that the fixed start of the right pattern is not there. I want the candidate search to skip those hopeless occurrences and to keep each confirmation cheap. The results must stay exactly the same as matching the whole pattern on the whole text.

Today `ReplaceRegexKeysFast` registers each distinct key as a `TrackedText::Pattern` for lines whose right pattern is an independent tail. Every occurrence of the key is a candidate, and `RightPattern::MatchAt` confirms it. `MatchAt` copies a window of the live text, starting with `ahead = 512` bytes past the place plus a look-behind margin. It grows that window fourfold while hard partial matching says more text could matter. With a short or frequent key, such as a delimiter, most candidates die on the first few bytes of the right pattern. Each of them still pays for a 512-byte copy and a PCRE2 call.

Many right patterns begin with bytes that are fixed, like a literal `=` or `\(`. Every match has to begin with those bytes, so I can fold them into the search string. I will track `key + head` instead of `key`. An occurrence of `key + head` starts where the key starts, so the place handed to confirmation is unchanged. Key occurrences that are not followed by the head could never have matched anyway. I prefer this to a faster per-candidate pre-check, because it moves the filtering into the multi-pattern search the text already runs. Rejected candidates then never reach PCRE2 at all.

Extracting the head has to be conservative. I walk the pattern and accept plain characters and escaped non-alphanumerics as themselves. I also accept `\n`, `\r` and `\t`. Any other alphanumeric escape, such as `\d`, `\b` or `\x`, stops the walk, and so does any metacharacter in `.^$|()[]{}*+?#` or a NUL. A character followed by `*`, `+`, `?` or `{` may be absent or repeated, so it is dropped and the walk ends there. A leading `(?=` is allowed only when it holds nothing but the literal and then closes. Any other group opener, including inline flags like `(?i)`, yields an empty head. An empty head simply reproduces today's search. One thing I still need to check is that `IsIndependentTail` rejects a top-level `|`. Otherwise a head taken before an alternation would not be shared by every match. If it allows one, the walk must return nothing in that case.

Keys were deduplicated in `keyIds` by the key alone. They now have to be deduplicated by the full search string. Two lines with the same key but different heads must get separate tracked patterns, and lines with an identical search must still share one. I will compute a `searches` entry per line first, then register and count uses in a second pass over lines that have a usable right pattern. The compiled `RightPattern` keeps its head so it is computed once per distinct pattern. The header comment and the declaration next to `IsIndependentTail` need wording for the new helper. The file's top comment should say the tracked text lists key-plus-head occurrences.

With fewer, better candidates, the 512-byte starting window is mostly wasted copying. I will start at 64 and rely on the existing fourfold growth driven by partial matching. Correctness does not depend on the starting size, since the loop only stops once PCRE2 reports that more text could not change the outcome. Longer matches just take an extra round or two.

Tests should pin down the head extraction itself. That covers plain literals, escaped punctuation, `\n`/`\t`, stopping at `\d`, and dropping a quantified last character, so `ab+` gives `a`. They should also cover a look-ahead that holds only a literal versus one that holds more, and an empty head for patterns starting with a class or group. End to end, the replacement output must match the slow path when the key appears with and without the head. It must also match when two lines share a key with different heads, and when matches run well past 64 bytes so the window has to grow.